Every full sample of the process table reopens the /proc directory and the stat, status and io files of every process, on every pass. On a busy machine with thousands of processes, that means thousands of opens per pass just to re-read a few numbers that change. I want repeat reads of known processes to be cheaper, within a sensible limit on open descriptors. Rates, names and other details must stay right, a reused pid must never be mistaken for the old process, and processes that end must be dropped promptly.

Today scan_processes lists /proc and sorts the pids. For each one it opens /proc/<pid> with openat, then reads stat, status and io from scratch into reusable buffers. A process that vanishes between its files is skipped whole. The open directory goes out through ProcessHandle, so read_process_texts can read the name, command, cwd and cgroup while the directory is still open. Nothing carries over from one pass to the next except the buffers in ProcessScanBuffers, so the number of syscalls grows with the process count on every pass.

The fix is to keep the stat, status and io descriptors of known processes open and re-read them with one pread at offset 0 each. A /proc file descriptor stays tied to its own process, so a reused pid can never be read through it. I still compare the start time in stat against the one I kept, because a failed or mismatched read means the old process is gone and its entry should go. Kernel threads only need stat kept, so I can recognise and skip them cheaply. Descriptors are a limited resource, so I cap them with a budget: a quarter of RLIMIT_NOFILE, capped at 16384, or 1024 when the limit is unknown. Pids are visited in order, and a process whose full set of files would exceed the budget just isn't kept. Each entry records the last pass that saw it, and entries not seen in the current pass are closed.

One consequence is that a kept process has no open directory, so ProcessHandle has to change. It gets the /proc fd, an optional dirfd, the pid and the start ticks, and read_process_texts opens the directory itself when dirfd is negative. There is a risk here: that pid could now belong to another process. So read_process_texts has to check the start time again, and on a mismatch it trusts only the kernel name it already has, leaving the path empty and the command blank. ticks_to_ns and gone move into the new scanning file along with the scan itself. The old scan state type becomes a struct that holds the buffers, the pass counter, the kept map, the fd count and the budget.

Fixture tests now behave differently. A file removed from a temporary directory stays readable through a descriptor that is still open, which a real /proc does not allow. So the vanishing-process test has to set fd_budget to 0 to force fresh reads. Otherwise it would keep seeing the deleted status.

The tests should pin down the following. With a budget of 4, pid 1 keeps its stat and status (it has no io) and kernel thread 2 keeps its stat, which makes 3 kept descriptors. Pid 100 would need three more, so it is left out. Rewriting 1/stat between passes must still produce the 100% CPU rate and the name "systemd" through the kept descriptors. Removing pid 1 must drop its entry and bring fds_kept back to 1. Calling read_process_texts with a handle that has no dirfd must return the full texts when the start time matches, and only the comm when it does not. That case needs fcntl.h for the open flags.

Finally, a live test checks that a kept descriptor sees fresh kernel counters rather than a cached snapshot. It forks a spinning child, samples twice with 300 ms in between, and expects the child to be in the kept map and to show more than 10% CPU.